Each time the empty-space list needs sorting, EmptyList::Sort stable-sorts every run, even though usually only a handful of runs have been added at the front since the last sort and the rest is still in order. That makes each sort cost as much as a full sort. It should be cheap in this common case. The result must not change: the same runs in the same order, ties included, and the same merging afterwards.

Today Sort returns early unless needsSort_ is set. Otherwise it runs std::stable_sort over all of runs_ by start and then calls Merge. New runs go in at the front, so after a sort only a short prefix is out of place, and behind it the list still ascends. I plan to find that ascending tail by walking back from the end while starts strictly increase. An equal start ends the tail, which only puts that run in the prefix. If the prefix is at most eight runs, I place each run with a binary search into the part after it, working from the last prefix run to the first. Each run goes before every run with an equal start, which is the order a stable sort gives.

For a longer prefix I keep the whole stable_sort, because moving runs one by one would then cost more than sorting. An empty or single-run list leaves nothing to do. Merge and the needsSort_ reset stay as they are. The test has to show that the result matches a stable sort followed by the merging walk, run for run. It should add random runs after a first sort, both few and many, including zero-length runs and repeated starts. It should also take single units from the unsorted front in between.